The front end that merges several takes of a tape gets each reported block only as a short-lived view of the decoder's buffers plus its finished log line. That is not enough to reconstruct a block. A merged or repaired block cannot be reported the way a run reports one: it needs the same TAP record, the same verdict on the live view, a log line with correct speed, OverLen, Rest0, Float0, Mid0 and Mid1 figures, and the same warning when it is too long for a TAP record. Blocks should be handed over as self-contained values that carry everything a report needs, and the kept-blocks file should bring those figures back exactly.

Today `finish_block` fills a `ReportedBlock` that points into the decoder's buffers and is valid only during the call. It carries the raw bytes with a partial last byte whose bits sit low, an optional weights pointer, `bit_count`, the trimmed `length`, start and end, `checksum_ok`, and the already formatted log line. The sink (`void (*)(const ReportedBlock&)`) and the kept-file writer use `reported_bit` to unpack bits, and the kept file stores the line as text. The figures behind that line, such as the periods and the zero and mid counts, exist only inside the string, so a block built from several takes has nothing to report with.

I want `finish_block` to split in two. An assessment step copies the attempt into an owned value: the trimmed bytes, `overlen`, the checksum, every bit unpacked one per byte, and the weights (left empty when the buffer keeps none). It also takes the period maximum and minimum and the counts from `decode_stats`. Formatting then becomes a function of that value alone (`block_line`), and storing, drawing the verdict, logging and the too-long warning become one routine (`report_block`) that a merge front end can call too. Keeping a pointer-based view would not work, because a merged block has no decoder buffer behind it. The line probably also needs a suffix for a merged block's origin, which the value can carry.

Several other places have to change with this. The sink's signature changes, and the old test-tape `Block` type needs a new name so it does not collide. The kept file drops the line text and records overlen, the four counts and both periods, with the periods written in hexadecimal float so they read back bit-exact. Tests should pin these down: the bits of a partial last byte, weights staying empty when none are kept, a kept-file round trip that produces an identical `block_line`, and that keeping blocks leaves everything the run writes unchanged.